The statement path of the reader runs specialised instances of the value-ending actions (terminate, element separator, array close) and of the member-name action. It keeps the parser state in a local of its own. Each of these helpers still writes r->state before returning, but the statement path overwrites that state later and does not read it in between. So the hot path pays for stores that nothing uses. The redundant writes should be dropped from the specialised paths, while the general instances that the action table runs keep setting the state exactly as they do today.

Right now start_named_member ends by writing S_value to r->state. terminate_known writes S_after_member. The element-separator and array-close actions write S_after_comma and S_after_array, and they do so for every Pending instance. The comments say the statement path runs the Pending::plain and other known instances on their own, so that the common cases cost nothing. These unconditional stores to r->state cut against that. The statement path keeps the state in its own variable and writes it back before anything else reads it, so the store is dead on that path. It also costs a memory write through r in the tightest loop.

The cleanest fix is to make each store depend on which instance is running. For the value-ending actions the Pending parameter already separates the two callers. Pending::any is the general instance the action table uses, so the store stays under `if constexpr (P == Pending::any)`. The known instances drop it. start_named_member has no such parameter. I will add a bool template parameter, SetsState, that defaults to true, so every existing caller keeps its behaviour. member_name is the noinline entry that the statement path calls, and it passes false.

I considered removing the stores outright and having the action table set the state itself. That would spread the state logic across two places and risk a missed transition. Keeping the default in the helpers is smaller. The error paths are not affected: they return false before the store, and the comment on member_name already says the caller supplies the state before it reports a refusal. I still need to check every caller of the non-any instances and of member_name. Each one must actually keep and write back its own state, or the change leaves r->state stale.

Tests should cover both routes. Through the action table, after a member name, a terminator, a comma and an array close, r->state must equal S_value, S_after_member, S_after_comma and S_after_array. Through the statement path, documents that mix members, nested arrays and refused names should parse exactly as before, including when parsing resumes after a callback error.